Transition timing in the UI kit comes from a global on/off switch, not from the application's style. Tests and tools each have to flip that switch themselves. Transition pace should follow the style the app installs, so a test can slow it to zero or set a real pace in one place.

Today Navigator::push and animateOut ask Animations::duration for a length, passing kPushMs or kPopMs. That result depends on a process-wide flag that tests set with Animations::setEnabled. AppFixture also flips that flag, and so do the test main macro, the benchmark and the screenshot tool. This is global state kept outside Qt's own machinery. Toggling it for one test means keeping the enable and disable calls in step. I want the pace to belong to the application style instead. MyApp::applyTheme wraps Fusion in an AnimationStyle. Widgets call transitionMs(this, base), which probably resolves the widget's style and scales or overrides the base duration.

Within Navigator the change is small. The header include moves to ui/Motion.h, and both duration lookups go through transitionMs with this. The existing ms > 0 guards keep a zero duration meaning no animation. SideDrawer gets the same change. Each caller of setEnabled except AppFixture switches to AnimationStyle::ofApplication()->setDuration. AppFixture drops its own call because the test main already sets the duration to zero. I still need to check that applyTheme runs before any lookup. If the style isn't an AnimationStyle, for example when Fusion fails to load, the lookup must fall back sensibly. A test should confirm that a zero duration leaves a pushed page in place at once, and that a set duration, such as the 200 used in the slide-up test, really animates.